The disk-file wrappers take wide-character names and hand them to the system as UTF-8. A wide name UTF-8 cannot represent, such as a lone surrogate or a value past U+10FFFF, does not fail today. It probably gets converted with a replacement character, so "x" followed by a surrogate turns into "x?". The call then acts on a different, existing file, and a command line reads the '?' as a wildcard. Every call that takes a path should refuse such a name with EILSEQ and leave the file system untouched. The toolbox calls should report the refusal through their error object.

The sys-call test suite already checks that the wrappers pass ordinary wide names as UTF-8: open, mkdir, mkfifo and so on land on the UTF-8-named file. Nothing yet checks what happens when the wide string holds a value UTF-8 cannot encode. The conversion probably substitutes a replacement character instead of failing. The resulting byte string then names a real, different file: "x" plus U+D800 becomes "x?". For Unix_system it is worse, because the shell expands '?' and "rm -rf x? d?" would match whatever fits. A lossy conversion of a path is never what the caller meant, so the right answer is to refuse.

I want the refusal to happen at the point where the wide name becomes bytes, before any system call runs. The wrappers then fail the way the system call would (-1 or nullptr) with errno set to EILSEQ, and the toolbox functions return FALSE. I prefer this to escaping the bad code unit or dropping it, which the conversion code might make easy. Both of those still produce some other name. A silent drop would even merge distinct names. EILSEQ is the errno that means "illegal byte sequence", so callers that already check errno get a meaningful code.

The test has to cover every entry point that takes a path, not a sample. A per-call check is only as good as its coverage, and one forgotten wrapper is exactly the bug. I'll write it as a table of named lambdas, each returning whether the call failed as it must, and wrap each in SCOPED_TRACE so a failure names the call. The cases to include:
- Both sides of the two-name calls: __Unix_rename from and to, bCopy onto and from, bMove and bRename.
- Unix_system with the bad names inside a command.
- bCreateDirectory with a nested path under the bad component.
- bGetTempName with a bad directory.
- An instance bOpen with eCreateAlways.

For the bad values I'll use a lone high surrogate (0xD800), lone low surrogates (0xDC00, 0xDFFF) and 0x110000. The last assumes a 32-bit wchar_t, which holds on the Linux target.

The decoys matter as much as the errno. I'll create real files "x?" and "xa" with known contents and a directory "d?", and record the stat of "x?" beforehand. The choices of bad name follow from the decoys:
- pszX is aimed at "x?".
- pszD is aimed at "d?".
- pszY is aimed at a "y?" that must not come into being, for the creating calls.
- "xa" serves as the good partner in moves, renames and copies.

After the loop I check four things. "x?" and "xa" still read "keep". The mode and mtime of "x?" are unchanged, which covers chmod and utime. "d?" still exists and is empty, which covers rmdir, rm -rf and temp-name creation. The test directory holds exactly three entries, so no "y?", "new" or temp file appeared.

The errno is reset to 0 before each call, so a leftover EILSEQ cannot pass a later case. For the toolbox path I'll call bDelete with a CXError. The report should carry EILSEQ as its system error code and 28123 as its first message id. That id still needs a look against the message table to confirm it is the one meant for a name that cannot be converted.

Beyond the test, the conversion used by every wrapper and toolbox function needs the failure path. Each caller has to stop on it rather than pass an empty or partial buffer down to the system. Two spots still need a look for the same early check: Unix_system, which builds a whole command line, and the copy path, which in the companion work now opens a temporary file beside the target. The test needs the filesystem, functional and iterator headers for the directory counts and the lambda table.